The bad-input test that checks each failure names its cause can trip a compiler warning about an ambiguous `else`. This comes from an unbraced `if` that guards a gtest assertion. Builds that treat warnings as errors may stop on it. The test should compile cleanly and check exactly what it checks now.

In `EachFailureNamesItsCauseAndLeavesTheOutputFileAlone`, for each case without a `\nby ` line, the loop asserts that the log never mentions "BY group". That `EXPECT_EQ` is the whole body of a bare `if`, with no braces. gtest assertion macros expand into their own `if`/`else` form. Depending on the gtest version and compiler, a bare outer `if` around one of them is likely to draw a dangling-else or misleading-indentation warning. The next check, the `!c.writes` branch, already wraps its `EXPECT_EQ` in braces, so that pattern is already in use here.

The fix is to add braces around the BY-group assertion. Its condition, message and streamed context stay as they are. The test's meaning does not change, so no new test case is needed. I should still grep the other test files for unbraced `if` statements guarding `EXPECT_`/`ASSERT_` macros and fix them the same way, so the warning does not just move elsewhere.